Instruction fetch is on the hottest path of the interpreter. Every ARM instruction pays for a call to read the next opcode word and another to test its condition code, even though most instructions are unconditional. We want ARM and Thumb instructions to execute noticeably faster. Fetched words, the vram mirror behaviour, reads of 0 from unmapped regions, condition results and cycle counts must all stay exactly as they are today.

Today `fetch_word` is an out-of-line function in this file. It masks the offset with `region_mask`, and past `region_limit` it returns 0 unless the region is 6 with an array, in which case it folds 0x18000-0x1FFFF down by 0x8000. It then guards the read again with `base ? load_le32(...) : 0`. `arm_fetch`, `arm_refill` and `condition_passed` are also out-of-line, so every instruction makes several calls. I plan to make all of them inline in the headers. That means `region_mask` and `region_limit` have to leave the anonymous namespace and be declared extern beside `region_base`. `load_le32` goes away in favour of a memcpy done inside the header. In `arm_step` I'll check for condition 0xE before calling `condition_passed`, since AL is by far the most common case.

To keep the inline body small, I want to drop the second null check. That only holds if a region with no array always has limit 0, so that `offset >= 0` sends it to the early return. Because of this, `alloc_memory` should reset each region through `set_region(region, nullptr, 0, 0)` instead of clearing only `region_base`. I still need to confirm that `build_region_base` and `install_rom` never leave a null base paired with a nonzero limit. Tests should check three things. First, `fetch_word` returns 0 for every unmapped region after `alloc_memory`. Second, a vram address at offset 0x18000 reads the word at 0x10000. Third, AL instructions execute while condition 0xF still costs `ARM_CYCLES` and only moves on.